The command-line tool loses some of the arguments a user types: Qt takes options it recognises, such as "--style" or "-platform", for itself. The new "amorcer … --style NOM" command would never see its style option. Every argument should reach the commands exactly as typed.

Today main builds QGuiApplication from the real argc and argv, then reads the command's arguments from app.arguments() and drops the program name. QGuiApplication strips options it knows from that list, including "--style", "-style" and "-platform", before any command parses it. That is harmless for the current commands. But "amorcer" documents "--style NOM", and Qt would take it and its value, so the style choice would be silently lost. The platform is already forced through QT_QPA_PLATFORM, so nothing needs Qt's own parsing.

I'll build the argument list from argv[1..argc) myself, before the application exists. Then I'll hand Qt a separate argcQt of 1, so it sees only the program name. argcQt must be a local that outlives the app, because Qt keeps a reference to it. I decode with fromLocal8Bit. Whether that matches app.arguments() for non-ASCII paths, on Windows especially, probably needs a look. A test should pass "--style" and "-platform" to a command and check that both arrive untouched, and that the --help and empty-argument paths still show the help.